The main window swallows Enter and Space before any control sees them. That keeps a focused button from taking them as a click, but it also stops an edit field from getting them. Enter cannot end an entry and Space cannot be typed. Edits should get these keys while buttons still never do.

Today HandleStandardMessage claims every WM_KEYDOWN whose wParam is VK_RETURN or VK_SPACE, whatever holds the focus. The blanket rule was meant for buttons, which would read either key as a click. An edit also loses them: Space never becomes text, and Enter never produces the edit's return notification, so an entry such as Edit_Sleep_Time cannot be confirmed from the keyboard. A special case per control name would not scale. Instead I ask the paint manager which control has the focus and whether that control answers GetInterface("Edit"). If it does, I let the keystroke through. If nothing has focus, or the control is not an edit, the keys are still claimed as before.

I put the check in a small member, FocusIsEdit, declared in the class header beside HandleStandardMessage. The existing test that Enter and Space never click btn_set should still pass. A new test opens the nav_MouseAdv page, focuses Edit_Sleep_Time, sends VK_RETURN, and expects exactly one "return:Edit_Sleep_Time" notification.